Take a file that the other side moves into a folder which this side deleted before it saw the move. The drive cannot remove that folder while the file is inside, so the file comes back with it. The verdict should then accept the settled trees with the file under the folder's path. Today it misjudges this case. Afterwards the file's old and new names should count as one file.

Today `ExpectedState::forgetMoves(path)` walks `moves_` from the end. It collects every move whose destination lies under a path in `gone`, adds that move's `from` to `gone` and erases the move. After this, the expected state has no record tying the old name to the new one. That works when the file stayed where this side had it. It fails when the folder comes back because the drive could not remove it with the moved file inside. In that case this side writes to both `a.txt` and `d/a.txt`, and with nothing linking them they probably get judged as two separate files.

I will keep erasing the move, since it still says nothing about where later changes land. Before erasing it, I will push the pair (`move.from`, `move.to`) onto `twins_`, so both names stand for one file. Dropping the move entirely would lose that link. Keeping the move would wrongly redirect later writes. How the verdict reads `twins_` still needs a look.

The comment above the loop should also describe this second outcome. A verdict test should cover the case: the other side moves `a.txt` to `d/a.txt`, this side deletes `d`, then writes `a.txt` and `d/a.txt`. The expected result is a single `d/a.txt` holding the later content, with no conflicts.